The stray-end-tag parse benchmark compares a well-formed document with a damaged copy. It uses an older call style for the side-by-side runner: two names, two lambdas and a ratio label passed inline. It also widens ASCII by hand to get UTF-16, and it defines its own main. The other XML and panel benchmarks are moving to a shared side-by-side harness, a UTF-8-aware conversion and a common benchmark main. This one should follow them so it builds with them and reports counters the same way.

Today CompareWithStrayEndTags calls RunSideBySide with positional arguments: the label "wellformed" and its lambda, then "stray" and its lambda, then an explicit "stray/wellformed" ratio name. The include reads "SideBySide.h" with no directory. The generated case builds its UTF-16 text with WidenAscii, which copies each byte into a char16_t. The file ends in BENCHMARK_MAIN().

The shared header now lives under bench/ and takes each side as a BenchSide, a name plus a callable returning bool. The pugixml and scale-panel benchmarks already use this shape. So I'll build two const BenchSide values, wellFormedSide and damagedSide, and call RunSideBySide(state, wellFormedSide, damagedSide). The harness probably derives the ratio label from the two names, so the hand-written "stray/wellformed" goes away. I should check that the derived label still reads as stray over wellformed, which depends on the order I pass the sides. The lambdas stay the same: each calls Parse under DoNotOptimize and returns true. The skip-on-not-well-formed guard and the two char-count counters stay as they are.

WidenAscii has been replaced in XmlBenchDocuments by Utf16Of, which goes through CTextConverter::Utf8ToUtf16. For the ASCII document from MakeBenchDocument the result should be the same, so switching only keeps this file compiling. Its own BENCHMARK_MAIN has to go, because a shared main (XmlBenchMain.cpp, per the pugixml comment) now supplies it. Leaving it in would probably give a duplicate main at link time. A quick run should confirm that both registered benchmarks still appear and that the per-side and ratio counters show up next to wellformed_chars and stray_chars.